When the sidebar lists a profile's vector stores and that listing fails (a wrong key, a server that refuses or errors), the window shows nothing useful. File listings already raise a message bar that explains the cause and offers Retry and, for 401/403, Edit Profile. A failed store listing should get the same treatment. The message should say the vector stores of the named profile could not be loaded, and Retry should list that profile's stores again. Edit Profile should open the editor on the profile whose stores failed, even when another profile is selected, because the sidebar lists the stores of every profile.

Today showListingFailure knows two kinds, ProfileFiles and StoreFiles. The subject is the profile's name only when the kind is ProfileFiles, and the text always reads "Could not load the files of …". Retry uses a two-way if/else: ProfileFiles calls fetchProfileFiles and everything else falls to fetchVectorFiles with the store id. A Stores kind would fall into the store branches. It would show the empty store id as the subject and, on Retry, fetch vector files for a store that doesn't exist. So I flip the subject test: every kind other than StoreFiles names the profile. The text's object becomes "the vector stores" for Stores and "the files" otherwise. Retry becomes a switch over all three kinds, with Stores calling fetchVectorStores(profileId). A switch without a default also lets the compiler warn if another kind is added later.

The Edit Profile action is trickier. It opens the editor on the selected profile, as the sidebar's edit button does. For file listings that matches the failing profile. Store listings, though, run for every profile when the sidebar shows, so a 401 may belong to a profile the user isn't looking at. Before opening the sheet I select the failing profile, but only for Stores, only if the view model still has it (hasProfile), and only if it isn't already selected, so nothing is reselected needlessly. Rewriting the editor to take an explicit profile would be a wider change than this needs.

On the view model side, fetchVectorStores probably has to emit listingFailed with kind Stores and the profile id. Non-2xx answers should report the service's own error rather than a decoding error. The store-listing tests are to expect that. Tests should cover 401 with the service's message, 403 without a body, and 500 after retries for Stores, checking the text and buttons. One test should show Edit Profile switches to another profile's failing stores. The existing tests must wait for the sidebar's own store listing to end first.